Taking a received CAN frame or CANopen indication out of a receive queue costs more than it should. Every getter (frame, PDO, SYNC, EMCY, guarding, undefined) first moves the whole queued entry out into a local copy and only then parses it, although the queue now keeps its entries in reusable blocks that can be read where they sit. Under a steady stream this extra work adds up on the polling side. The getters should read each entry where it is and keep the same return values and output fields.

Today every getter calls Pop, which asks oQueues[q] to move the oldest CQueuedTelegram into a local and reports how many remain, or -1 when the queue is empty. The getter then checks DataLength against the part size it needs (kFramePart, kPdoPart, kEmcyPart, kGuardPart, or non-zero for SYNC) and copies the fields into the caller's struct. Each call builds and destroys a full CQueuedTelegram. For a heap entry it also hands over the unique_ptr. Then the bytes get copied a second time into the output.

The queue underneath is moving to blocks of entries. Those blocks are handed over whole, read in place and kept for reuse, under a short spin lock (CQueueLock) in place of the old mutex. With that layout, moving an entry out is pure overhead. The entry already lives in memory that only the taker touches until the block is retired. So I want the queue to hand the oldest entry to a reader callable while it holds the lock, and to advance past it only after the reader returns. In the client, that replaces Pop with a Take template in the header that forwards a lambda and turns the outcome into the same int32_t: the remaining count, or -1.

Running the readers under the lock has a cost I have to accept. The lock spins and only yields after a run of spins, and the receive thread takes it for every Push and Publish. So each lambda must stay small and bounded: field assignments, a timestamp split, one memcpy capped by the destination size. It must not call user callbacks, allocate, or take any other lock. I am writing that rule down above the readers so nobody later adds logging or dispatch inside one. The other option is to keep copying out but into a cheaper shape. That would still cost a copy per call, and it would mean a second entry type beside the block entries, so in-place reading is simpler.

The behaviour must not change. An empty queue returns -1 and leaves the output untouched. A queue entry shorter than the needed part still counts as taken: the lambda returns early, the output stays as it was, and the remaining count comes back. That matches the old path. Only telegrams that passed the dispatch checks get queued, so this is a guard and not an expected case. The length clamps stay: kMaxFrameData for frames, sizeof oData for PDO and undefined, and the d[2] length byte for PDO. For frames I copy the payload with the same small-copy helper the entry's Assign uses, which suits lengths of at most kMaxFrameData.

I still need to look at the queue's Take itself. It should call the reader before bumping nRead and retiring a drained block. It must decrement nCount under the same lock. And it should probably pull the staged block across if the taker finds the linked chain empty. Because a retired block goes to the spare list while fewer than kSpareBlocks are kept there, rather than being freed, its entries keep their heap buffers until they are reassigned. That is fine, since Assign resets or replaces them. The exported wrappers in the API layer keep receiving a filled struct and need no change beyond their own edits.

Tests should cover these cases. Empty queues return -1 and leave the output untouched. The remaining counts go down across several takes, including across a block boundary. Frames with and without a time stamp split into the right length, seconds and microseconds. A PDO whose length byte exceeds the available data is capped. Entries above the inline size come through correctly, and a short entry leaves the output untouched while still returning the count. One more test should have a receive thread pushing while another thread takes, and check that every telegram arrives exactly once and in order.